Address-book Find currently returns E_INVALIDARG whenever the post-office lookup fails. A caller cannot tell a malformed formula from a search that broke. Malformed formulas should still get E_INVALIDARG, and a failed search should report E_FAIL rather than pass as the caller's mistake or as an empty result.

Right now EntriesObject::Find turns the formula into UTF-8 and hands it straight to m_ctx->po->FindEntries. It maps any false result to E_INVALIDARG, so a syntax error and a database or engine failure look the same to the caller. The fix is to validate the formula on its own first. I compile it with EntryFormula from platform/gwfilter.h and return E_INVALIDARG only when that compile fails. After that, a false from FindEntries means the search itself failed, so I return E_FAIL. This matches how the message searches are being split into IsValidFilter plus E_FAIL.

FindEntries still receives the original text, and I don't use the compiled formula for anything beyond validation. The interface comment on Find needs to mention E_FAIL. A test should check that a malformed formula gives E_INVALIDARG and a valid formula whose lookup fails gives E_FAIL, not an empty list.